Comparing a dropped line against a section's label reads every cell of both lines in full before comparing. A long line that already differs in its first cell should be told apart without that. The matching rules must stay exactly as they are now.

Today `cellsOf` splits a whole line into a vector of cells. It cuts at commas outside quotes, removes the quotes (a doubled quote inside gives one), trims blanks, and drops empty cells at the end. The label check then probably compares two such vectors. For a long line that means splitting and copying every cell even when the first cell already differs. I am replacing it with a `CellReader` that hands out one cell at a time, and a `sameCells` that walks both lines together and returns false at the first mismatch. Once one line runs out, the other line's remaining cells must all be empty. I am not keeping `cellsOf` and only comparing early, because building the vector is the cost I want to avoid.

The old rules are easy to lose in this rewrite, so the tests pin them down. Trimming has to apply on both sides. Trailing empty cells must be ignored, including a quoted blank that trims to empty and a trailing lone space. An empty cell in the middle must still count. A line that is one cell short, such as only "Settings", must not match. The test expects one finding for a near-miss and none for an exact match.